Today dravik only ever opens as the step-by-step wizard, and its last page merely summarises what is about to be converted; the conversion never actually starts from the window. The wizard should run the conversion on its final steps, showing progress and then a finish page. A user should also be able to name a saved profile on the command line and go straight to the conversion's progress and finish pages, skipping the settings pages. This lets a prepared conversion be repeated without clicking through every page.

Right now main builds vek_run_hooks itself and then, inside a try block that sends tk_exception to the error handler and std::exception to the error dialog, a dravik_convertor, a vek_shell and the pages from vek_add_pages. It takes no notice of argv beyond what the window framework consumes. The last page, run_start_page, only fills a label with table, query and view counts and disables Back and Next; nothing starts a run. The exit code comes from vek_exit_code over the shell's ending.

Choosing between the full wizard and a quick launch from a profile belongs in the wizard layer, not in main. So main should only collect what remains of argv after g_application has taken its own options, and hand that to one program entry together with presenter, carrier, dispatcher and the error handler. That entry then owns the convertor, the shell, the page choice, the exception handling and the exit code. The run's pages, progress and finish, go into their own helper so that both starts share them. Clearing the error list and starting the timer should probably move into the progress page, which starts the run when it is shown. Then vek_run_hooks can go away, along with its test.

vek_add_pages also needs the error handler, so its callers and the test fixture have to change too. Progress should count every entry in the run, not just tables, because views and queries also take time. Tests should drive a normal start through the progress page until it reaches the finish page, waiting on the timer ticks, and should check the exit code afterwards. A quick-launch test with a profile argument is still to be written.